Two window tests for the Tenpay road, the property-fee quick pay that ends on the result page and the gateway page left open across a server restart, each open with the same seven-line run-up. They log in, open the property-fee cashier for the "财付通快捷支付，支持储蓄卡和信用卡" option, tap its pay button once it is still, and wait for the gateway page. Keeping two copies in step is error-prone, and any further quick-pay test would add a third. The run-up should live in one place that each test calls, and a failing test should still stop at the failing step.

Both tests today call startLoggedIn, return early on HasFatalFailure, get the cashier from propertyFeeCashier with the quick-pay label, assert it is non-null, assert that tapWhenStill on cashier->payButton() succeeds, and then call gatewayShown. The fixture already has helpers in the same shape as what I want. The bank-chooser helper hands back null when its step check fails, and gatewayShown is documented as returning the page once the window shows it. So the natural move is one more fixture helper that returns the TenWebPayViewController pointer, or null when any step fails.

Gtest's ASSERT macros return void from the enclosing function, so they cannot sit inside a helper that returns a pointer. Instead I check each step and return nullptr: a null cashier, a failed tap, or a fatal failure from startLoggedIn. I expect propertyFeeCashier and tapWhenStill record their own failure messages, the way the step(...) pattern in the chooser helper does, but that needs a look. If they do not, the null path could fail a test with only the caller's null check and no clue to the step. gatewayShown already reports itself, so its result goes straight back.

Each test then reduces to one call and ASSERT_NE(page, nullptr), and what follows is unchanged: the visible-text check for "财付通快捷支付" in the first test, the server.startOver kill-and-restart check in the second. No new test is needed because the behaviour does not change. The two existing tests still have to pass on a window display, and they are still skipped by SKIP_WITHOUT_WINDOW_DISPLAY when there is none. A break at any step before the gateway must still end the test at the null-page assertion and not run the steps after it.